The tube test in the Moses command file tests types pi in by hand as a 15-digit literal. It should use the exact standard-library value so the expected areas and inertias are computed at full double precision. This way the test matches what the production code likely uses and does not hide small rounding mismatches.

The TubesFromTheGroupsSection test builds expected tube properties from a local pi, set to 3.14159265358979. The lambda computes the area as pi/4 times (od² − id²) and the inertias as pi/32 and pi/64 times (od⁴ − id⁴). The literal stops short of double precision, so the expected values can differ from a fully precise computation in the last bits. If the code under test probably uses std::numbers::pi or a more precise constant, an exact or tight comparison could fail, or the test's tolerance has to absorb an error that shouldn't be there.

I'll set pi from std::numbers::pi and include <numbers>. I prefer that over typing more digits: it is the canonical constant, can't be mistyped, and C++20 is needed for it anyway. Whether the build already targets C++20 still needs a check. The lambda and the test's assertions stay as they are. Only the source of the constant changes, so the test still pins down the same area and inertia formulas for each tube class.